The stability table (drift line, header, one row per tau) is formatted only inside the command-line stats runner, which writes it straight to a stream. The desktop app also needs to copy this table as text, and it should match what `velmor-history stats` prints character for character: the same columns, the same number formats and the same "nan" placeholders. Two separate formatters would drift apart over time. The command line's output must not change, because scripts already parse it.

Today RunStats prints the table itself once Analyse has produced a CAnalysis. It writes an optional "# drift removed" line in one of two forms (linear or mean), adding a note about the longest of several segments when there is more than one. Then comes the "tau n [alpha] X [X_lo X_hi]" header, with columns gated by m_abStatistics and the confidence flag, and then each row: tau as %.10g, the term count, alpha or "nan", and each value through the local PrintValue helper, which uses " %.6e" or " nan". All of this is tied to std::ostream and to this command-line file, so the desktop has nothing it can call to get the same text.

I am moving the formatting next to Analyse, as a function that takes the CAnalysis and the CAnalysisRequest and returns a std::string. Returning a string suits a clipboard better than an ostream parameter would. It also makes RunStats a single `out <<` followed by the existing out.good() check. I key the columns on the request, which carries the same m_bConfidence and m_abStatistics that RunStats already reads, not on the CLI options type, because the desktop has no command-line options. PrintValue becomes a small lambda that appends to the string. The snprintf buffer, the <cstdio> include and PrintValue all leave this file, and the analysis header picks up <string> and a comment describing the layout. The RunStats comment should point at the new function as the one that defines the format.

The edge cases to keep are these. NaN prints as " nan" and infinity still goes through %.6e as inf. A row without an alpha prints " nan" only when confidence is on. Bounds columns appear only for statistics where HasConfidenceInterval is true (not tierms or mtie). The drift note about several segments appears only when the drift is not None. One thing I need to check is alpha: it used to go through operator<<, and now it goes through std::to_string. That gives identical text if m_alpha holds an integer, but it would differ (fixed six decimals) if it holds a double. I need to confirm the type before trusting that the output is unchanged.

A test should compare the returned string exactly against known-good text for several cases: no drift, linear drift, mean drift over multiple segments, confidence on and off, a mix of statistics including tierms and mtie, a row with NaN values, and a row with a missing alpha. It should also confirm that RunStats writes exactly that string.